The test closingDuringARunAbandonsIt is flaky. It only closes the form when copies exist in an orvanite-* folder and the progress text starts with "Fuzzy". On faster or slower machines the run can yield while it is still in the spelling-check step, so the close never happens. The test should pass reliably whatever the machine's speed.

Right now the timer-driven check in closingDuringARunAbandonsIt looks in each orvanite-* folder under the temp path. It closes the form only when a folder holds files and progressText() starts with "Fuzzy". The run yields every few milliseconds. While it is processing words it can be in either of two steps: looking them up, where the status reads "Checking spelling", or choosing among candidates, which is the "Fuzzy" status. Which step a yield lands in depends on the machine's speed. So on some machines the test may never see a "Fuzzy" status while copies exist, and it never closes the form.

I'll read progressText() once into a local and accept either prefix, "Checking spelling" or "Fuzzy". I'll add a comment explaining why both count. The rest of the test stays as it is: it records copiesSeen, stops the closer, and closes the form. What it still has to pin down is that closing during either word-processing step abandons the run.